Two tests in the PictoraWindow suite each carry their own copy of the same setup. Each defines a local lambda that runs pictora-cli quietly with the test's environment and expects it to succeed. Each also has a loop that creates book folders whose head.txt holds the title "Our pictures" with CR LF line endings. The copies are already identical, and the next test that needs a CLI-built album would add a third. The fixture should offer this setup once, so the two tests read shorter and any later fix to the setup is made in one place. Test behaviour must stay exactly the same.

Right now TheTypicalRequestMakesTheAlbumPictoraCliMakes and SortingADayInTheAlbumEditor each build a `cli` lambda that captures `this`. The lambda puts `testutil::cli_path()` and `--quiet` in front of the arguments, calls `testutil::run_program` with `env()`, and does EXPECT_EQ on a zero exit code, streaming stderr into the failure message. Both tests then loop over a list of directories. For each one they call `make_dirs` on its txt subfolder and write a head.txt holding "Our pictures" twice, each line ending in CR LF. Only the directory names differ between the two tests.

I'll move both pieces into the fixture. `cli` becomes a member function because it needs `env()`, which reads the per-test home. The book maker needs no instance state, so it can be a static helper taking a directory string. I'll keep the name `cli` so the existing call sites compile unchanged. The local definitions just go away, and each loop shrinks to one line that calls the helper.

I considered a free function in testutil instead. But `cli` depends on this fixture's `env()`, and the "Our pictures" title is specific to these window tests, so the fixture is the better home. Making the helper accept the whole directory list would hide which folders a test creates. A single-directory helper keeps the list visible at each call site.

There are a few things to watch. EXPECT_EQ inside a member function still records a non-fatal failure against the running test, and so did the lambda, so failure reporting does not change. The argument vector stays pass-by-value, because the function inserts the program path and flag into its own copy. The second test calls `cli` inside a nested scope, and a member function is reachable from there just as the lambda was. The head.txt content must keep its exact bytes, CR LF included, since the window probably parses it for the title. I'm not adding new tests. The proof is that both existing tests still pass with the same assertions, and that no other test in the file defines its own local `cli` that could now clash with or shadow the member. That last point still needs a check before I finish.